A backup set made by its own create operation (a subclient policy), whether created fresh or cloned from another, is taken away along with the nodes that stand on it. This happens when such a node is removed, when a failed creation is undone, or when a client is removed. Policies should outlive their nodes, keeping their name, properties and content, because other clients depend on them and users expect them to last.

Today createBackupSet and CloneSubclientPolicy insert the backup-set entity (the clone with the source's properties) and record nothing about who made it. When nodes go, the cleanup paths (removeLevelsIfUnused and removeUnused on a failed creation's levels) treat any level that nothing else uses as disposable. So a policy goes as soon as its last node goes. The back end has no record of whether a level was made by a node creation or by its own create operation. The fix is to record the maker per row key through recordLevelMaker. newLevel records byNode true, and both policy paths here record false right after insertEntity, inside the same write. I don't want to infer the maker purely from links, such as a backup set with no owner. That rule only serves as the fallback for rows stored before makers were recorded, so madeByNodeCreation handles it with COALESCE.

There are two edge cases. A clone has to be recorded just like a fresh create. Rows from an earlier version fall back to the parent test. A test should create a policy, put a node of type 1030 on it by id, remove the node or the client, and then check through fresh objects that the backup set's name and its "Owner" property are still readable.